Replacing a file on a Nokia through the folder interface is not safe today. The phone has no rename, so the old file is deleted before the new one is sent. If the phone stops the upload part-way, for example because its memory fills, the user loses the old file and may be left with a truncated one. An interrupted replace should leave the old file on the phone exactly as it was, with nothing partial left behind, and report an error. An interrupted upload of a new file may leave its partial part, but the caller must get -103 so it knows to delete it.

Today putFileEnd deletes the existing file of the same name and then streams the new record with NkPhone_addFilePart. The fixture test SendingReplacesTheOldFileLast already pins that deleteFile comes before addFilePart. Nothing holds the old bytes at that point. A failure in the middle of the send leaves the folder with no old file and whatever the phone kept of the new one.

The root cause is the missing rename. I cannot upload under a temporary name and swap it in, and I cannot write the new file first under the same name. So the only way to undo a failed replace is to have the old contents in hand before deleting, and to send them back if the new upload fails. getFileBeg already has the logic to pull a file into its entry's cache. I move that into a fetch helper so putFileEnd can use it too, and I move the part loop into a send helper. fetch does nothing when the entry is already cached, so a file the caller has just read, or one kept from an earlier upload, costs no extra round trip. fetch also goes through makeRoom, so the cache budget still holds.

On failure the two cases split. For a replace, the partial new file is deleted and the old record is re-sent. The caller gets an error other than ERR_SHORTWRITE, because nothing partial is left for it to clean up. For a new name, there is nothing to restore. The part the phone kept joins the tree through join, uncached and with its real size, and the caller gets ERR_SHORTWRITE so it deletes the part itself. The name lookup must find the old file case-insensitively, so that "KEEP.BIN" counts as replacing keep.bin and keep.bin is what gets restored. The restore can itself fail if the phone is still short of room. That path needs a look so it at least does not report success.

In the fixture test, I add an expectation that getFilePart comes before deleteFile. I clear the recorded calls before checking that a later read is served from the upload and not fetched again, since the pre-fetch now adds a getFilePart of its own.

Against the dummy phone I need a real part-way stop. The dummy writes a file in one go, so I put an RLIMIT_FSIZE of 4,000 bytes on the test process around putFileEnd only, with SIGXFSZ ignored. The write then stops short and leaves a prefix, much as a full phone would. A small RAII guard restores the limit and the signal handler. The re-sent 3,000-byte old file fits under that limit, so the restore can succeed while the 10,000-byte upload cannot.

The test runs three cases on a fresh connection each time. The first replaces keep.bin by the same name without reading it first. The second replaces it as KEEP.BIN after reading it through the plugin. The third uploads new.bin. For the replaces, the result must be negative and not ERR_SHORTWRITE. The dummy's file must match the old bytes. The listing must be exactly keep.bin at 3000 and readme.txt at 27, and reading keep.bin back through the plugin must give the old data. For new.bin, the result is ERR_SHORTWRITE. The host file must be shorter than the upload and a prefix of it, and the listing must show it at that size. MsFld_del must then remove it from the dummy. Reading the host files directly keeps the check independent of our own code.